When a store is found damaged at opening and moved aside, the app is supposed to tell the user. If the app is killed before that happens, the move is never told. The next run should tell it again, and stop once some run has actually told it.

Right now noteStores walks the core, cache and dict stores through const pointers. For each store it builds a note from damagedFileMovedTo, prints it to stderr unless damageMoveSaid is set, and queues it in storeNotes_. The store keeps a mark beside the file it set aside. It has no way to learn that the move reached the user, so either the move is forgotten or the store has to guess. The store class now gets damageMoveWasSaid, which clears that mark once someone has said the move. That makes the whole point of this caller to call it after the note is handled.

Calling it needs a non-const store, so the array and loop lose their const. I call it even when damageMoveSaid already held and nothing was printed, because the note still goes to storeNotes_ and the mark should still go. Probably the call should come after the note is queued, but within one loop pass the order makes no difference. Stores where note.empty() skip the call. A test should pin the following. A store killed before the call reports the same .damaged path on the next opening. After the call, a later opening sees no move and does not set the file aside again as .damaged-1.